Compare-view lines, where deleted lines start with 'D' and inserted lines with 'I', can only be painted from inside the source editor view's diff-drawing code. The new print-file path needs to draw the same coloured lines onto a printer page. This should work without depending on the editor widget, so that screen and print output match.

Right now TSourceEditorView::DrawDiffLine does everything inline. It picks the fill and pen colours from the first character of the line and the font colours, expands tabs, and clips and draws the text at an offset of FirstColumn times the width of 'H'. The diff colours are static constants on the view class. It treats the line as printing when a.Sender != this. Any other caller would need a view instance or would have to copy this code. So I am moving the painting into a free function next to PaintSyntaxSpans in the syntax-paint module. It takes the painter, rect, first column, text, tab size, colour table and a printing flag, and the colour constants move with it.

DrawDiffLine stays the owner of the gutter marks and Handled. It passes a.Sender != this as the printing flag. An empty line has to fall back to the default font colours. Any code still naming the constants through TSourceEditorView needs a look. A test should print a compare document and check the text and the lighter colours.